The audio properties panel picks tracks with a stock file picker, so track paths chosen there are probably not handled the way the project expects for track files. The panel should offer a picker meant for track paths and keep the same filter, title and open-only, must-exist behaviour.

Today PropertiesAudio builds m_filePicker as a plain wxFilePickerCtrl. It uses the "Select a file" title, the mp3/ogg/wav wildcard, and the wxFLP_OPEN, wxFLP_FILE_MUST_EXIST and wxFLP_USE_TEXTCTRL styles. Whatever is special about track paths is probably handled by a TrackPathPicker control in the project. Its exact behaviour still needs a look before I rely on it. Using that control here means this panel shares that handling and doesn't keep its own copy of the path logic.

I pass the same constructor arguments unchanged, so TrackPathPicker has to take the wxFilePickerCtrl signature. It is most likely a subclass. If it is, the declared type of m_filePicker can stay as it is. The code that reads or sets the path and the event bindings on the picker need checking so they still compile and still fire. The file also needs the TrackPathPicker.h include. A test should pin down that choosing an existing audio file fills the text field and list as before, and that the wildcard still limits the dialog to the three audio types.